On the buildings page, the class list does not size its columns for the school's setup. It always shows a track column, even for a school with one track, where that column means nothing. The class and building columns should be as wide as their headings, and the rotation group column should be narrow. The track column should appear only when the school has two tracks or more.

The class list on the buildings page has four columns: class, rotation group, track and building. The test is to pin down that the list keeps all four columns in both cases. The track column at index 2 collapses to zero width when the school has a single track and opens to 20 when it has two. Keeping the column and zeroing its width is better than inserting or removing it. That way column indices stay fixed for item text and for whatever reads the list by position. Columns 0 and 3 should be 8 pixels per heading character, and the group column should be a fixed 20.

The width is probably decided when the page builds the list, so changing the track count means rebuilding the page. In the test I destroy the frame, set `g_ui_structure.track_count` to 2, show the Plessi page again and check that the buildings page is current. At the end I reset `track_count` to 1 so later tests don't inherit two tracks. A failed assertion midway would skip that reset, which is worth keeping in mind.